Several test files each define their own small helper that builds a Europe/Berlin QDateTime from year, month, day, hour and minute. This hover test has a local dayAt, and other suites have atBerlin copies. The copies drift in name and signature. The tests should share one Berlin-time helper so that every suite builds fixture times the same way.

In this hover test, the anonymous namespace defines dayAt(year, month, day, hour, minute). It returns a QDateTime in Europe/Berlin, and HoverFixture uses it to set the all-day event's start at midnight of firstDay and its end at 23:59 of lastDay. The editor, writers and week window tests each carry near-identical atBerlin helpers, and the week view fixture has its own berlin() and local() pair. I am moving all of these into a shared support header, support/TestTimes.h, under a testtimes namespace. This test then pulls in testtimes::berlinAt with a using-declaration and drops dayAt.

A using-declaration keeps the call sites short and does not touch the fixture otherwise. The defaults have to match: hour and minute default to 0, so berlinAt(2011, month, firstDay) still means Berlin midnight. The existing hover assertions should keep passing unchanged, and that is what checks the replacement is exact. The QDateTime and QTimeZone includes probably stay, but that still needs a look.